The browse-folders window test clears the server's call log before checking playlist reloads, so it never checks that the play, add, jump and delete actions reload nothing on their own. The test should count reloads across the whole scenario, so any extra reload fails it.

Today the test sends the row actions, filters folder listings and "playlist 0 20" out of the command list, then calls server.ClearCalls() before notifying the window of changes. It expects two "playlist 0 20" fetches from the "delete" change and the shuffle change, with "jump" excluded. It clears again after Vanish and expects zero. Because of those clears, a reload caused by the actions themselves, before any listener reports a change, would go unnoticed. That is the gap I want to close: the window should reload only when told that the playlist changed.

I drop both ClearCalls calls and count cumulatively. The earlier load plus the two notified reloads gives 3. After Vanish, a further "delete" must leave the total at 3, which shows a hidden window does not fetch. I add a comment saying the actions reloaded nothing because no listener told the window of them. Fixed totals pin this down more tightly than resetting the log, because any extra fetch anywhere in the scenario now breaks the count.